The server no longer puts one-time sign-in codes in the client's notice unless it is started with --show-codes on loopback, so the end-to-end test fixture can no longer read them. New flood tests also need to shape the child before it starts, for example its descriptor limit or a log file. Fixture subclasses need both controls.

Right now ServerTest::SetUp removes the database and starts the server with ExtraArgs() alone, and the comment says those are the arguments beyond --listen and --db. The sign-in helpers read the one-time code from the notice. The server now shows codes only behind an opt-in flag, which its options reject away from loopback, so every test would lose its code. I add a virtual ShowCodes() that defaults to true, and SetUp appends --show-codes when it returns true. This is better than making each subclass put the flag in its own ExtraArgs, which would be easy to forget. A test that checks the hidden-code path can override it to false.

The tests for more connections than the cap need the child's descriptor limit, and a log file, set before Start. So I add Prepare(ServerProcess&), a no-op by default, and SetUp calls it just before server.Start. I update the ExtraArgs comment to say --show-codes is added too, unless ShowCodes() says no.